A restored window can still end up partly hidden. When the saved position overlaps a screen even slightly, the window stays exactly where it was saved. Its title bar or borders can then hang off the screen's edge or sit under a panel. The window can also straddle two screens, because its size is only limited by the box around all screens together. When a window is restored, the whole window, frame included, should lie on one screen's usable area, and be shrunk if it is too big. That way the title bar can always be reached to move it.

FitOntoScreens first drops screens that have no width or height, and returns the window untouched if none are left. It then caps the window's size to the bounding rectangle of all the remaining screens. Next it picks the nearest screen by SquaredDistance. Only when that distance is non-zero, meaning the window meets no screen at all, does it move the window, clamping it into the screen with Inside. So a window that touches a screen by a single pixel keeps its position. It can lie almost entirely off the screen, under a panel, or across the seam between two screens of different heights. Nothing in the calculation knows that the window manager adds a title bar and borders outside the client rectangle, so even a "fitted" window can have its title bar off the top.

The fix is to fit against one work area rather than against the union of screens, and to do it for every window, not only for stray ones. I am adding a frame-margins parameter and working on the framed rectangle: the window grown by the frame on each side. I pick the work area that overlaps the framed rectangle most, using a new Overlap that computes intersection area in 64 bits so large coordinates cannot overflow. If nothing overlaps, I fall back to the nearest area by SquaredDistance as before. I then cap the framed width and height to that area, clamp the position inside it, and convert back by adding the frame offsets and subtracting the frame size. The bounding-box cap goes away, because a size allowed by the union of screens is exactly what lets a window straddle two of them. A window already wholly inside comes out unchanged.

I considered keeping the "touches a screen, so leave it alone" rule and only adding the frame. That would not help a window hanging under a panel. Always clamping is simpler and gives one clear guarantee.

Several edge cases need care. Inside becomes a std::clamp over int64. That is only valid when the upper bound is at least the lower one, and it holds because the length is first capped to the area's length. I note that on the function. If the frame alone is wider or taller than the area, the client size would go negative, so it is floored at zero. When two areas overlap the window equally, max_element keeps the first, which is deterministic. An empty list, or a list of degenerate areas, still returns the window unchanged.

The header gets the frame struct and the new signature. On the Qt side, the frame margins come from the window handle. A window that is not yet shown probably has no frame yet, so after the first expose it should be fitted once more. That refit should be skipped when the window is maximized, minimized or fullscreen. The fuzz harness's check should change from "within the union size" to "framed rectangle lies wholly on one screen".

The tests should cover two screens whose panels sit in different places. They should check that a window inside stays put, and that one under a panel moves up to the panel's edge. Other cases: a window off a right edge comes back, a window mostly on the second screen moves onto it, and a one-pixel overlap still pulls the window wholly onto that screen. A window far away lands on the nearest area, and an oversized window shrinks to its own area rather than to both. A separate test should check that the frame margins are respected, with the title bar kept inside the area.